A second page is planned that shows the drawn tests with their figures, probably a self-contained page with the tests as data and a script. It must show each item's graph exactly as the students' sheet does: a drawing, an adjacency matrix, or nothing when the graph is given in words. Today only the students' sheet writer can make that choice. The two outputs must not drift apart.

Right now writeStudentItem chooses the figure itself. When showsUndirectedGraph(item) is true, form 0 gets writeItemGraph, form 1 gets writeItemMatrix, and any other case gets nothing. All of this sits in the file's anonymous namespace, so no other writer can reach it. I could copy the two-branch test into the new page's writer. But then a later form, or a change to which items show a graph, would have to be made in two places, and the sheet and the page could disagree about the same item.

So I will move the choice into one function with external linkage, writeItemFigure. I will declare it in the shared header with a comment naming its three outcomes. writeStudentItem will just call it at the same point, after the title line and before the options list. To get it out of the anonymous namespace, I close the namespace after writeStudentItem and reopen it for the helpers that follow. The behaviour stays the same. A test should check that the students' sheet is byte-for-byte unchanged for every form, including items with no undirected graph, and that the new page gives each item the same figure.